The article edit window has no way to see or edit an article's dated valuations. The estimate field holds only one value, so the history is out of reach. Users want to review and change valuations while editing an article, and to have those changes saved with it.

QtArticleEditor is the Qt adapter that carries the editor interface onto the edit window TFensterEingabeFenster. Each method forwards to W(), as LoadPictures and TakePictures do. The interface is gaining LoadValuations and TakeValuations. Their defaults do nothing, so ArticleCommands can pass in the article's valuations from ValuationsOf and later ask whether they changed. Without overrides here, the Qt editor would fall back to those defaults, and the new valuation page in the window would never be filled or read back.

I follow the pictures pattern exactly: LoadValuations forwards to W().LoadValuations, and TakeValuations returns W().TakeValuations. That keeps all logic in the window and the command layer, and the adapter stays a thin pass-through. I also declare both as overrides in the header. A test should check two things. Valuations loaded through the adapter should reach the window's page. TakeValuations should return nothing when the list is unchanged and the edited list after a change.